Some tests in the record grid suite rely on wall-clock waits or on a single pass of the event loop. One test waits a fixed 30 ms for a slow page to finish after its model is deleted. Another test sends posted events and processes events once before it checks which card opened. On a slow or loaded machine these tests can check too early, or they can pass without ever exercising what they claim to test. They should wait for the actual event they depend on, so they behave the same on any machine.

The test that deletes the model mid-fetch calls fetchMore, deletes the model, then runs QTest::qWait(30) and hopes the page's 5 ms sleep has ended by then. Nothing confirms that slowPage actually finished after the model was gone. A slow machine could end the test before the coroutine resumes. Then the case it means to cover, a page completing with no model, never runs. I'll add a file-level counter that slowPage bumps once its sleep ends. The test records the counter's value before the fetch and waits until it grows, using waitUntil. That waits on the event rather than on a duration. After that I drain events, so anything the finished page posted is delivered while the test is still running. A crash would then show up here and not somewhere later.

For the card-opening test, one sendPostedEvents plus one processEvents can miss chains where a delivered event posts another one. The shared drainEvents helper runs several passes and also flushes deferred deletions, so I'll use it. Both helpers live in the await and ui_actions headers, so those includes are needed. Other suites are moving away from settle and qWait the same way, so this keeps the file consistent with them.